The main frame keeps its own hard-coded list of which commands belong to the map view. The map view already has its own list for command routing. Two copies can drift apart: a command added to the view but not to the frame would never be routed to the map or enabled and checked correctly. The wanted outcome is one authoritative set of map commands that both the frame's wiring and its enable/check updates follow.

Today CMainFrame holds a constexpr array of map-view command ids. AddCommand uses it to decide whether a handler-less action should trigger OnMapCommand. UpdateCommandStates uses it to decide whether an action's enabled and checked state comes from the active map view, with map being null when no map view is shown. Meanwhile CVuzeveView has its own kMapCommands list behind HandlesCommand. The two lists are kept in sync by hand. Nothing stops them diverging, and the frame's list is the one that actually governs routing.

The obvious fix would be to call the view's HandlesCommand, but that is an instance method. In both places the frame has to answer for a command even when no map view exists. In AddCommand no view is involved at all, and in UpdateCommandStates map may be nullptr, in which case the command must still be recognised so it gets disabled. Membership in kMapCommands does not depend on any view's state. So I turn HandlesCommand into a static IsMapCommand on CVuzeveView, and the frame calls it in both spots. Then the frame's array goes away. The Contains template stays, since kNotYetBuilt still uses it.

Other callers of HandlesCommand probably exist and need a look so they compile against the renamed static. The header comment should also say that these are the commands disabled while no map view is shown. A test should check two things. First, with a map view active, every id in the view's list is wired to OnMapCommand and gets its enabled state from the view. Second, with no map view shown, those same actions end up disabled and unchecked.